Tests that build a window from a description stream always write the stream's true size as its byte count. We cannot check how the window reader handles a count that disagrees with the stream, such as one that is too short or too long. Tests need to choose that count.

CreateDescribedWindow lays out a block whose first four bytes are the stream's size, written little-endian with WriteU32LE, and then the stream bytes. It saves gDataBase and gDataLength so that this block stands in for the image's data block while the window is made. The count is always static_cast<uint32_t>(stream.size()), so a damaged or mismatched header cannot be expressed. I want tests to state the count directly, while every existing caller keeps the current behaviour.

I'll add an optional third parameter, a std::optional<uint32_t> length that defaults to empty, and write length.value_or(stream.size()). That way current calls need no edits. A separate helper would duplicate the block setup and the save and restore of the globals. Passing a whole prebuilt block would also leak layout details into the tests. The header comment should say the count is `length`, else the size, and <optional> must be included. The stream bytes stay appended unchanged. A test should probably pin down that a count larger than the stream is refused, and that a smaller count makes the reader take only that prefix or refuse.